The chart's description types are named "spec" (ChartSpec, ChartFontSpec, chartspec.h). Yet what the chart view holds and hands to the drawing process is really a request to draw, and the JSON sent to the picture program labels it "spec". Rename these to speak of a chart request and a chart font, so the names match their role.

Today CChartView keeps a ChartSpec in m_Chart and another copy in PictureRequest. ParseFontProp fills a ChartFontSpec. drawPicture sends the chart to the zvkchartpic program under the key "spec" by way of ChartSpecToJson. The struct is only a bundle of chart type, title, fonts, labels and rows that travels to BuildChart or to the other process. It describes one drawing request, not a lasting specification. So I rename the header to chartrequest.h, the structs to ChartRequest and ChartFont, and the JSON helpers to ChartRequestToJson and ChartRequestFromJson. The fields and the JSON content stay as they are.

Renaming the JSON key from "spec" to "chart" is the one part that is more than cosmetic. The picture program must now read "chart", or batch pictures will come out empty. I still need to check that side and everything else that includes the old header, such as the typedefs ShowFn and RenderFn in the view source. The tests only need renaming, since the font-parsing and layout cases keep their meaning. A JSON round-trip test, plus an end-to-end check that the picture program still draws, would pin down the key change.